The world-reacts benchmark mixes an unnamed enum constant, the world's side length, with floats when it places the hero, the shops and spawned entities. Compilers warn about that arithmetic under newer language modes, and with warnings as errors the benchmark stops building. Separately, the helper that counts live entities picks a component pool through a switch on entity type and quietly returns zero for any type it does not list, so a new counter could read zero without anyone noticing. I want the benchmark to build cleanly and its counts to be impossible to get silently wrong.

Right now SIDE lives in the same anonymous enum as FIRE_SEED_SPACING, LOOT, SPIRITS and the other sizes. The constructor and Top_Up use it in float expressions: the hero's position is SIDE * 0.5f on both axes, the shop row is laid out from SIDE * 0.5f, and the random placements call Around with bounds such as SIDE - 4.0f, SIDE - 2.0f and SIDE - 1.0f. Each of these is arithmetic between an enumerator and a float, which newer standards deprecate and compilers flag. The middle of the world is also written out in three places, the hero in the constructor, the shop row, and the spirit centre in Top_Up, and the copies could drift apart.

My fix is to take SIDE out of the enum and make it a constexpr int32_t, so any integer use keeps working. Next to it I define a float twin, FAR_SIDE, and MIDDLE as half of it. The float expressions then use those names and never mix types. I keep an integer SIDE and do not turn every use into a float, because integer sizes and float positions are different quantities, and one float constant would push casts into the integer sites. I still need to check the rest of the file for any other place where SIDE meets a float, and whether the remaining enumerators ever do. They look like counts and spacings, so probably not.

The second problem is Count(Entity_Type). It maps et_loot, et_spirit, et_gift, et_vortex and et_grass_fire to their component pools and sends every other type to a default of zero. The type tag is only used to choose a pool, so that indirection gains nothing. It also means a caller who asks about an unlisted type gets zero, which looks like a valid count in the benchmark counters. A template on the component record, reading harness->Simulation().components.Get<Record>().Count() and casting it to int32_t, fixes both. The caller names exactly the pool it means, and a wrong record name fails to compile instead of returning zero. I define it inline in the struct, although a member template could also be defined out of line in this file.

I thought about keeping the switch and making the default case assert. That would still be a runtime failure, and it would leave a table to update each time a new kind is counted, so the template is simpler. The function stays const and keeps its int32_t return, so loop bounds like n < VORTEXES and the counter assignments keep their types.

Every caller has to move over. That means the four loops in Top_Up that top up vortexes, spirits, gifts and loot, and the loot, spirits, gifts and vortexes counters in Report. It also means the per-step fire tally in BM_World_Reacts_Step and BM_World_Reacts_Processors, which counts Component_Grass_Fire. Highest_Fire_Generation already reads that pool directly and needs no change. The result must be the same pools counted as before, with no change in which component goes with which counter.

For checking, the main goal is a clean build with the deprecation warning enabled. After that, the benchmark's reported counters for loot, spirits, gifts, vortexes and fires should look the same as they did before this change. The hero and shops should still sit at the centre, with the shops in the same row. The existing check that skips with an error when steps allocate should still pass, since the counting path only reads pool sizes.